On some desktops the reader's global shortcuts do not survive a restart, and may not work at all. KDE Plasma 5.27, for example, binds only the shortcuts a session is created with and names them after the session's token. Because that token changes with every request, the triggers a user sets are lost at the next start, and each bind also opens the desktop's shortcut settings. The shortcuts should appear under the name "pagora" on every desktop and keep the user's triggers across restarts. The settings window should no longer pop up each time the reader starts.

Today `bind()` stores `wanted_`, closes any old session, bumps `serial_`, and goes straight to `createSession()`. That call sends only a `handle_token` and a `session_handle_token` of the form `pagora_session_N`, where N is the serial. When the Response arrives, `bindShortcuts()` always sends `BindShortcuts` with every wanted shortcut. This works on a desktop that treats sessions generically. On Plasma 5.27 it fails in three ways. The session carries no shortcuts, so nothing gets bound. The shortcuts are named after a token that differs on every run, so user-set triggers never match again. And every `BindShortcuts` opens the settings.

I want the application to identify itself, and there are two routes depending on the desktop. Desktops with the host portal registry learn the id through `org.freedesktop.host.portal.Registry.Register`. This call has to come once per connection and before any other portal call. So `bind()` calls `registerApplication()` when `registered_` is false and `createSession()` otherwise. Portals without the registry answer with an error. My callback sets `registered_` regardless and moves on, because that error changes nothing. Desktops without the registry name the shortcuts after the session token, so the token becomes the constant `kApplicationId`, "pagora", the same string `Register` sends. The user sees "pagora" either way, and the desktop finds its stored triggers again.

`CreateSession` now carries the shortcuts themselves, built by a `portalShortcuts()` helper that `BindShortcuts` shares. I could have kept binding unconditionally afterwards, as the code does now, but that reopens the settings on Plasma at every start. Instead I bind only what the desktop lacks. If the creation Response holds `shortcuts`, `takeBound()` checks it directly. Otherwise `listShortcuts()` asks with `ListShortcuts`. If every wanted id is held, the step goes to `Bound` and `reportBound()` runs. If any is missing, `bindShortcuts()` follows. `ListShortcuts` and `BindShortcuts` share their call and error handling through `sessionCall()`, and the error text names the method. Parsing the results moves into `shortcutsOf()` so `reportBound()` and `takeBound()` agree.

A fixed session name brings a new edge case. If `bind()` is called while registering or creating, closing and recreating would race a session of the same name. So in those steps `bind()` only updates `wanted_` and sets `rebind_`. When the creation Response comes, a set `rebind_` skips the listing and goes straight to `bindShortcuts()` with the new list. `createSession()` clears `rebind_`, and so does `release()`. The register callback must still check `serial` before creating a session, so that a `release()` in between stops it. I also need to check whether `registered_` should reset when the bus connection is lost or the portal restarts. The registry's once-per-connection rule suggests it should, and the loss paths deserve a look.

The header needs the new steps (`Registering`, `Listing`), the `registered_` and `rebind_` members, declarations for the new methods, and `<QVariantMap>`. `<algorithm>` is needed for `std::any_of`. The fake portal in the tests needs the registry's `Register`, which refuses a call that comes late or twice. It also needs `ListShortcuts` and a `plasma` mode that mimics 5.27, along with a printed component name so the tests can see what the desktop shows.

Tests should pin down the following. `Register app_id=pagora` comes first and only once. `CreateSession` carries the shortcuts and the session token "pagora". In plasma mode there is no `BindShortcuts` when the session already holds everything, so the settings are never printed. A later `bind()` with a changed list does bind, and so does a `bind()` during creation, which leads to exactly one bind after the session is made. The existing error, refuse, absent and late modes should behave as before.